When two parameter sets are compared, each differing value gets a readable label, but the label logic lives in the backup comparison code and has to know the internal layout of every group kind: lists, tables and teeth. Adding a group kind, or changing how one indexes its values, silently breaks those labels. Each group should describe its own values, so labels stay correct wherever they are shown.

Right now `ParameterSet::valueLabel` takes a group, an index and a version, then casts the group with `qobject_cast` to `ParameterList`, `ParameterTable` or `Teeth`. For each kind it splits the flat index by hand. A list uses its items, a table uses row and column, and teeth use shape, tooth and parameter. Anything else falls back to `QString::number(index)`. That forces the comparison code to include three model headers and to repeat index math that the groups already own. I want the label to be a virtual call on the group, `ga->valueLabel(i, a.version)`. Then `ParameterTable` and `Teeth` compute it from their own `m_rows`/`m_columns` and `m_shapes`/`m_teeth`/`m_parameters`. The static helper and the includes go away. BackupWriter also drops those model includes in the same pass.

I need to check that the new overrides decode indices exactly as before. For a table the row is index / columns and the column is index % columns. For teeth the shape is index / (ToothCount·ParameterCount), the tooth is index / ParameterCount % ToothCount, which equals the old index % perShape / ParameterCount, and the parameter is index % ParameterCount. The base class should probably keep the plain number fallback, and `ParameterList` still needs its override, which I have to confirm. A test should compare a list, a table and a teeth group, and pin the exact comma-separated labels for a few indices, including the last ones.